When saving or protecting a damaged PDF, objects can be written wrongly. This happens when the cross-reference table points slightly before an object, points somewhere else entirely, or the file was repaired. Stray bytes or unrelated text get copied into the output as the object. Saved files should contain each object's real text, or a clean rewrite of it.

Right now WriteDocument copies an ordinary object's raw text straight from GetText at the offset in its entry. It loads the object only if it lives in an object stream. Load can now check the header and relocate the record, but the writer never asks. So an entry that is a few bytes short copies the tail of the previous object. An entry that points at the wrong place copies whatever is there. In a repaired file, an object's text may run into old table bytes.

My fix is to also load and serialize the object when the document was repaired or when TextHasHeader is false. Repairing the raw offset in the writer would duplicate Relocate's work. For entries that still get copied raw, I trim everything before the first digit or '.' so that leading junk is dropped. Tests should cover three cases: an entry a few bytes early, an entry pointing at another object, and a repaired file. In each case the saved object's output should start at its own "n g obj" header and parse cleanly.